After each start, the fitter works out a central-difference Jacobian at the final point, which costs 2n residual evaluations. When that Jacobian only serves to decide on a restart and to pick its start point, half of that cost is wasted. Forward differences would be enough to make that decision. The restarts should take roughly half the evaluations. A fit that ends should still get exactly the same central Jacobian and errors as it does today.

Today CentralJacobian evaluates x + h and x − h for each column into the scratch buffers Plus and Minus in JacobianWork, then writes (plus − minus)/(2h). I want to split that work so the upper-side residuals can serve twice: once for forward differences and again for the central completion. The upper-side residuals need somewhere to stay between the two phases. The natural place is the Jacobian buffer itself, column i at i*m. That way the Plus scratch vector goes away, and CompleteCentral can overwrite each column in place with (jacobian − minus)/(2h), using the same formula and the same order as before. CentralJacobian then becomes PlusSide followed by CompleteCentral, so existing callers get bit-identical results.

ForwardJacobian needs f at x and writes into a separate buffer. In the minimiser, g_ is probably reusable for this once a start has ended, so the plus residuals in jacobian_ survive for a later completion. Only PlusSide checks the step, for a zero or non-finite h. CompleteCentral trusts that the step has already been checked, which holds as long as callers always run PlusSide first with the same step. The Powell restart logic and the header commentary need to follow these changes. Tests should pin CentralJacobian against the old results, ForwardJacobian against (f(x+h) − f)/h, and a failing evaluation on either side returning false.